The statement PDF tests can only check the text of a page, not where things sit on it. That is not enough to confirm the layout. For every statement length from one row to several pages, we want to confirm four things. The page count in each footer matches the pages written. The total and its amount in words appear once, on the last page, below the last row and above the footer. When the rows fill the last page, the total gets a page of its own. The tests need a way to see each word's position on each page.

Today the test helpers can read a PDF's text with `pdfText` and its page count with `pdfPages`, which runs pdfinfo and parses the "Pages:" line. Neither gives positions. A layout check therefore can't tell whether the total sits under the last row or collides with the footer. `pdftotext -bbox` prints an XHTML-like document in which every word has its xMin, yMin, xMax and yMax, grouped under `<page>` elements. That is exactly what such a test needs. So I'll add a helper that runs it on a file and returns, page by page, each word with its box. I'll declare it in the header next to `pdfText`, with a small struct holding the text and the four coordinates.

Parsing is line-based. Probably each word sits on its own line in that output. A line containing "<page " opens a new page, and a regex captures the four numbers and the inner text of `<word ...>` lines. A word seen before any page is a malformed result, so I'll throw instead of dropping it silently. A non-zero exit from pdftotext also throws, with its output attached. The numbers are plain decimals, so `std::stod` on the captures is fine.

Word text arrives XML-escaped, and readXlsx already unescapes `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;` inline, with `&amp;` handled last so that a literally escaped entity survives. Rather than copy that loop, I'll lift it into a file-local `unescapeXml` in an anonymous namespace. readXlsx will call it, and the new helper will use it too. That keeps one definition of the replacement order. readXlsx should behave exactly as before.

The test then loops over 1 to 120 rows. On each page it finds the footer words "第 i 页 / 共 N 页" in sequence and takes their top. It counts the row words, which start with "(" and contain ")2026-3-", and tracks the lowest row bottom. It asserts that words starting with "合计金额" or "大写金额" appear twice in all, only on the last page, below that bottom and above the footer top. It counts the lengths whose last page has no rows, and at least one such length must occur, so the own-page case really gets exercised. This depends on pdftotext keeping those strings as single words in that order. That probably holds, but it is worth watching if the test fails.